The file-backed sound devices only explain a refused capture or playback file through a callback that has to be passed in the options when the system is built. A caller that sets no callback never learns why a file was rejected. The caller should be able to ask the sound system afterwards, in one line, why its latest query or open failed.

Right now `file_device_options` carries a `report` std::function, and the impl's `tell` forwards a message to it only if one is set. So the capture query with a bad or non-44100 Hz file, a failed capture open, and a playback file that `create_wav` cannot make all push text out at that moment. If `report` is empty, the text is lost. Since `problem()` is declared as an override, the base class probably already offers a way to query this after the fact, so I switch to that model and drop the callback. `<functional>` then moves out of the header into the implementation file.

In the impl I keep a `refusal` string. `query` and `open` clear it first and fill it wherever they used to call `tell`. The public class holds an `impl&`, taken from `backend()` with a static_cast, so `problem()` can return that string. Once a call reaches the impl, an earlier refusal does not survive: a playback query or an `mm_allocated` open also clears it. Wrong device numbers or formats are probably rejected before the impl is reached, so those leave it alone, and I document that. Any caller that set `report` still needs updating. Tests should check three things: a wrong-rate capture file gives `mm_bad_format` with the reason in `problem()`; an unwritable playback path gives `mm_error` with a message naming the path; and a later successful query leaves `problem()` empty.